The glyph caches of fonts sit in one process-wide store, reset whenever a new key is set. Any caller that loads a cache, like the kivpack glyphs command or a test, has to claim that global key, and this can drop another show's glyphs. Each show, and each command or test, should get its own font cache so that none of them disturbs another.

Right now the glyphs command checks an existing cache file by calling SetFontCacheKey(u"kivpack glyphs"). It then loads the file with LoadGlyphCache and looks for the font with FindGlyphCache. All of these act on a single static cache. Setting that key clears every glyph cache any other user loaded. The tests also have to reset the key to empty afterwards. Since the header now makes the font cache a ref-counted TFontCache object, owned by a slide host and referenced by each stored text, the command should make its own instance with TRef<TFontCache>::Make(). It then calls Load and Find on that instance and no longer touches any key.

A fresh cache holds an empty key. Load appends without checking the key, so no SetKey call is needed here. The early return when the file cannot be read or the font is missing stays as it is. Other callers of LoadCachedVectorText now have to pass a TFontCache and still need a look. The command's test should load the written file into its own cache and find the font there, with no global reset.